The "e" command in the box editor does nothing. Users cannot type an exact rotation angle for the current box, move a box (or one edge of it) to typed coordinates, or change the drag and rotate step sizes. Everything has to be done by nudging with the keyboard. The "e" key should open a small prompt offering Rotation, Position or Step size. Each choice asks for the numbers it needs and applies them to the current box or to the editor settings. Esc backs out, and any other key reports an unrecognized command.

Right now `EditDialog` is an empty body, so pressing "e" returns immediately. I need a loop that shows "Enter (R)otation, (P)osition, or (S)tep size: " and waits for a key. 'r', 's' and 'p' each run their action and then leave. Esc leaves without doing anything. Any other key shows "Unrecognized command." and prompts again, so a mistyped letter does not dump the user out.

Rotation should be absolute, not relative. The user types the angle they want the box to sit at, not an amount to turn it by. I take the current box's UL→UR edge, measure its angle with `AngleOf`, and convert the typed degrees with `DegreesToRadians`. I then hand the difference to `RotateBox`, which keeps all the rotation arithmetic in one place. I read this reply as a raw line and pull the leading number out myself instead of going through `ReadNumbers`. The reply should behave like a typed number:
- leading blanks are skipped;
- an optional sign, digits, a fraction and an exponent are accepted;
- the exponent may be written with E or D, since some users type Fortran-style numbers;
- trailing text is ignored.

`strtof` does not understand a D exponent, so I rewrite it to 'e' before parsing. I only do that when the exponent actually has digits. Otherwise "2d" would be mangled, when it should simply read as 2. A reply with no number is 0. A number too large to hold, which `strtof` turns into infinity, is also 0, so the box gets a sane angle rather than a non-finite one.

Step size asks "(D)rag step size or (R)otate step size: ". 'd' or 'r' reads one value into `EditorState.DragStep` or `EditorState.RotateStep` through `ReadNumbers`. Any other key just ends the command quietly. That seems acceptable for a sub-prompt, though it is worth checking that it matches how the rest of the editor treats stray keys.

Position is the part with the most cases. It marks the editor modified, reads two coordinates and erases the box before moving anything. The reference point is the first selected corner. If no corner is selected (corner 0), it is the centre, taken as the midpoint of UL and LR. That midpoint is the centre only for a parallelogram, but boxes here are treated as parallelograms elsewhere too, for example in the area computation. If the two selected corners share an edge, only those two corners move, which shifts that edge. Sharing an edge means the pairs 1-2, 2-3, 3-4 or 4-1, that is, numbers 1 or 3 apart, both nonzero and different. In every other case the whole box translates: one corner selected, a diagonal pair, or nothing selected. This differs from the edge idea used by the align command, where a corner pair picks an edge mode but the diagonal pair 1 and 3 picks one too. Afterwards I redraw the box solid. Corner indices run from UL to LL in the arrays, so the whole-box loop covers exactly the four corners.

Tests should pin down the following:
- A typed rotation of 30 leaves the UL→UR edge at 30 degrees whatever its starting angle.
- "1.5D1" rotates to 15.
- "2d" rotates to 2.
- Blank and non-numeric replies rotate to 0, and so does "1e40", because it overflows.
- Position with no corner selected puts the UL–LR midpoint on the target.
- Position with corners 1 and 4 selected moves only those two.
- Position with the diagonal pair 1 and 3 selected translates the whole box.
- Each step size lands in the right field.
- Esc exits, and an unknown key shows the message and re-prompts.